The list that holds the numbers of the sorted file is spelled out as a plain vector of 32-bit integers in every declaration that touches it: the shared global, the loading helpers, the memory-bound calculation and the tests. Its storage therefore cannot be changed without editing all of them. The list should have one named type that every user refers to, so that its storage can later be chosen in a single place while behaviour stays the same.

Today `sortedList` is declared extern as `std::vector<std::int32_t>`, and `reserveForNumbers`, `supplyRoomFor`, `appendNumbers`, `firstDescentFrom`, `mostNumbersFor` and the internal `moveOnceFor` all take that exact type. `firstDescent` also names the vector's `const_iterator`. Changing the list's storage, probably to control how its pages are allocated or filled, would mean editing every one of these signatures and the tests at the same moment. I will define the type once, in a header of its own under frontend, and include it wherever the list is declared. A local `using` in each header would spread the decision out again, so I reject that.

The new type has to support everything these functions and tests already use. That means `size`, `capacity`, `begin`, `end` and a `const_iterator` that allows subtraction and `&*`. `anyDescent` reads through a raw pointer, so storage must stay contiguous. It also needs `operator[]`, construction from a size, from a size and a value, and from a brace list, plus `==`, because the tests compare lists directly. For now it can stay the same vector underneath, so behaviour does not change. The tests should keep their current checks, with the vector spelled as the new type: descent positions around the 256-pair stretches, empty and all-equal lists, reserve leaving contents and stream position untouched, and append order. Other code that names the vector type still needs a look.